Generating a month's bills gets slow as the number of tenants grows. For every bill, the generator sets up its database work again and looks up the tenant's room again, even when many tenants share a room. The preview of a month also reads the tenant register and the ledger in several separate reads. If something writes in between, the preview can mix two states of the data. I want the preview to reflect one consistent moment. I want generation to stay fast for large months and to write exactly the same bills and lines as it does today.

Today `generateBills` walks the planned bills and skips tenants whose bills are kept. It resolves the room id for each bill by calling `knownRoomId(db, bill.tenant.room, false)`, which probably costs a query per bill. It then updates or inserts the bill row using statements prepared once before the loop. The line work is not prepared once. `writeLines` builds a fresh `LedgerStatement` for the `ledger_bill_line` INSERT on every call. A replaced bill also gets a freshly built DELETE of its old lines. So the per-bill cost is a room lookup plus one or two statement preparations. On a month with many tenants that adds up, even though the SQL text never changes.

The fix follows the pattern the loop already uses for `insert` and `update`. I prepare the line INSERT and the line DELETE once in `generateBills`. `writeLines` then takes the prepared statement instead of the connection. It already calls `rebind()` before each line, so reuse is natural. For the DELETE I call `rebind()` before binding the bill id. I should confirm that `rebind` on a statement that has never run is harmless, since the first replaced bill hits it fresh.

For rooms, I read the known rooms once with `readKnownRooms(db, true)` into a map before the loop. A room missing from the map still goes through `knownRoomId`, which keeps today's handling of rooms the ledger has not seen yet. After resolving an id, I store it back in the map, so a second tenant in the same new room reuses the id without another call. The map entry created for a new room has default fields apart from the id. Only the id is read here, so that is acceptable. Tenants with an empty room still get no room id.

The preview is the other half. `previewBills` builds a `LedgerRead` and hands `read.db` to `planMonth`, which reads the register and the ledger in several statements. Without an enclosing read transaction, each statement sees whatever is committed at that instant. A concurrent write could make the plan inconsistent, for example by counting a room's tenants against bills from a different state. I wrap the planning in a `ReadTransaction` on `read.db` so it runs against one snapshot. If the snapshot cannot be taken, I raise the engine's error through `throwEngineError` rather than planning on loose reads. `read.generation` is probably captured when `LedgerRead` is constructed, before the snapshot starts. That ordering still needs a look, so the generation check in `generateBills` is not weakened by it.

The same effort touches other places. `readRoomMeters` gets a path that looks up each room one by one when there are few rooms, and it now also reads the previous month. `LedgerMonth::fromKey` drops the regular expression, since every stored month key is parsed through it. Nothing in this file depends on those internals beyond their results.

Tests should pin down that generation output is unchanged: the same bills, lines, positions and amounts as before, across freshly inserted bills and replaced unpaid bills. For a replaced bill, the old lines must be gone and only the new ones present. Two tenants in a room not yet in the ledger should end up with the same room id. Tenants without a room should get none. A kept bill must remain untouched. The preview should agree with what generation then writes for the same data. Where feasible, a test should show that a preview that cannot open its snapshot reports an error instead of returning a plan.